The variant describer keeps its own private helper for turning float and double values into their shortest text. The same conversion is needed elsewhere, and copies can drift apart. The describer should use one shared shortest-text conversion, so every place formats numbers the same way.

Right now Variant::Describe formats kR4 and kR8 values through a file-local template, Shortest. It writes into a 64-char buffer with std::to_chars and falls back to "?" if the conversion fails. That is the only reason this file pulls in array and charconv. Other code probably wants the same round-trip text for floats and doubles, for example anywhere values are shown to the user. A private helper in an anonymous namespace can't be reused, and a second copy would invite drift. So I'm moving the helper into a shared number_text header as ShortestText and calling it for both the float and the double case. The header includes go with it.

The behaviour should stay exactly as it is: the same shortest representation, and the same "?" on error, if the shared version keeps that fallback. I need to check that.

Describe's other cases are left alone. A test should pin down that kR4 and kR8 descriptions still match their old output. One value to check is a float that would print with extra digits if it were widened to double, which catches the single-precision overload being lost.